The QUIC client treats the handshake as finished as soon as it completes locally, before the server has confirmed it. A client that gives up or closes in that window sends its close inside handshake packets, so the application's error code and reason never reach the peer. Separately, the feed receiver cannot put uni-stream payloads and datagrams back in arrival order, and it cannot tell a stream that has gone quiet from one still receiving. The client handshake should resolve only once the server confirms it. Streams should report when they last received data and where they fall relative to datagram arrivals.

Today `poll_handshake` returns success as soon as `handshake_done_` is set. On a client that happens when ngtcp2 reports handshake completion, before the server's confirmation arrives. A close issued right then goes out in handshake packets, so it can carry neither our code nor our reason. I'll register ngtcp2's `handshake_confirmed` callback and record it in `handshake_confirmed_`, waking the handshake waiters the same way completion does. Then `poll_handshake` can require confirmation for cores that ask for it. I'm making that a virtual, `awaits_confirmation()`, defaulting to false, and overriding it to true in the client core. Servers keep their present behaviour, since for them completion is what matters. Errors still come through `closed_` as before.

The receiving side currently keeps partially read uni streams in a deque and serves buffered stream bytes before datagrams. It has no real notion of arrival order across the two kinds. To order them I need a common counter. `datagrams_arrived_` counts every datagram ever received, including ones the buffer cap later drops. `stream_open` stamps `datagrams_before` with it under `queue_mutex_`. `take_datagrams` then returns the arrival number of the first datagram it moves, computed as the counter minus the queue size. When the queue is empty, that is the number the next datagram will get. That beats returning the count, because counts lose position once drops happen. For stall detection each stream gets `rx_last_ns`. It is set when the stream appears and refreshed only for non-empty data, so a bare FIN doesn't count as a byte. It is read under `mutex_` through `last_received_ns`. The public `RecvStream` wrappers convert it to a `runtime::Clock` time point, assuming steady-clock nanoseconds.

Tests should check three things. A client handshake must stay pending until confirmation. `take_datagrams` numbering must stay consistent across drops and empty takes. `datagrams_before` must match the datagrams received ahead of a stream. The callers of `take_datagrams` still need a look, since the meaning of its return value changes.